The manual's screenshots of the main window no longer match the window. The menu bar lacks the View menu. The mode description is drawn as light text on a dark fill, broken by hand over two lines, while the real label is black on white with wrapped text. Every control position is a copy of the window's twips figures, and the store pictures sit at hand-picked pixels, so any layout change quietly leaves the manual wrong. The screenshots should follow the window's actual layout and look, so that readers see what the program shows.

Right now each screenshot function paints its controls over a panel background using literal twips. `onPanel(left, top, width, height)` divides by 15 and subtracts 8 pixels, because the background picture starts 120 twips down the panel. The figures, such as 240, 600, 3135, 315 for the mode drop-down, are the same ones the main window passes when it places its widgets. The store shot is worse: it places Image5 at (1, 0) and Image4 at (8, 40) in raw pixels, and the bank label at a twips rect of its own. Nothing ties any of this to the window, so the manual can drift without anyone noticing.

The window code, the panel-picture generator and the tests are moving to one table of twips rectangles with named entries such as `tMode`, `tModeDesc`, `tLevels`, `theme`, `themePic`, `HScroll1`, `songs`, `HScroll2`, `Image4`, `Image5`, `tBank` and `panelPicture`. I want `onPanel` to take a `layout::Twips` and subtract `panelPicture.top` instead of the magic 8. Each call site then names the control it draws. I also considered building a live main window and reading widget geometry from it. That drags the whole front end into the manual tool just to learn numbers that are already constant. A shared constant table is lighter and is the single source the window itself now uses.

The store shot needs care. Image5 at 20 twips across gives 1.33 pixels, and `toPoint()` rounds that to 1, its old x. Its top of 120 minus the picture top gives 0. Image4 at 120, 720 comes out at exactly (8, 40). The old bank label rect of 870, 240 lands at (58, 8). The table's `tBank` is 840, 210, which gives (56, 6), so I add a (2, 2) nudge to keep the text where it was. That should make the store picture pixel-identical, assuming `panelPicture.top` really is the 120 the comment describes. I still need to confirm that in the table.

The look also has to match. The window now sets its own font, and its description label shows the default black text on white. So I fill the description rect white, draw in `uiFont(11)` with `controlInk`, and let Qt wrap the text at the label's width with `TextWordWrap`, dropping the two hand-split lines. The text should be the label's full sentence, which ends with "How far can you go?". That sentence should be checked against what the window actually puts in `tModeDesc` for Arcade. The menu bar loop gains "View" between "Options" and "Help". I still need to look at `buildMenus` to confirm the order and spelling there.

Things to watch include the wide panels, which use a different width. None of the screenshots drawn here use them, but any future shot of one should take its width from the table too. Because the shots are scaled by 0.52 afterwards, half-pixel differences from non-integer twips mostly vanish. Even so, I keep `toPoint()` for the images so they are not resampled.

For tests, the existing layout test already spot-checks table entries such as `main_BtnRun.left` and checks that widgets sit where the table says. For this file, the useful pins are these: `onPanel(layout::tMode)` should give the same rectangle the old literal call did, the store shot should place Image5 at (1, 0) and Image4 at (8, 40), and the generated images should keep their previous sizes, since the panel backgrounds and the scale are unchanged.